Validating stop_times today means decompressing the whole entry into memory before any parsing starts, so reading and parsing run one after the other. Parsing should overlap with decompression: chunks get parsed on the worker pool while the rest is still being read. Chunk results must stay in order, and errors must still surface reliably.

The worker pool offers for_each_index over a known count and run_all over a fixed span of jobs. Both need the full job list up front. That is why the stop_times path reads the entire body, plans chunks, and only then parses. For the parse to start while the entry is still being decompressed, I need a pool entry point where a producer on the calling thread hands jobs to the pool one at a time. I'll run it inside arena().execute with a tbb::task_group. The producer gets a sink with submit and drain. drain is needed because the producer may reuse or move the buffer the finished jobs were reading.

Exceptions need care. If the producer throws, I must still wait for the running jobs before rethrowing, because they reference its data. group.wait() can itself throw a job's exception, so drain has to catch it too. The first failure wins, with the producer's failure preferred, and it is rethrown only after the final wait. The test should check three things: every submitted job runs exactly once; after a drain, every earlier job has finished; and a job's exception reaches the caller.